When the pointer moves over a drawn button, its label turns paler than at rest, so the button looks disabled. The label should stay as dark under the pointer as it is at rest. The lighter face and blue edge should remain, so that hover still reads as hover.

In FaceBotao::Desenhar, the SobOPonteiro branch runs after the face and its label are already drawn. It lays a rounded rect over them, filled with white at alpha 90 and edged with a 1.6 AzulClaro pen. That translucent fill covers the label too, which washes it out. Dropping the fill would lose the lighter hover face. Drawing the overlay before the label would mean reordering the shared painting code. The simplest fix stays inside this branch: after the overlay, within the same save/restore, I paint the text again centred in f. I use Estilo::AzulTexto and Estilo::Fonte(10, true), which I still need to check match the resting label. If they differ, the redrawn text will not sit exactly on the pale copy underneath.

A test should hover a drawn button with a mouse-move event sent to it, so that it takes its picture. It should then compare the darkest grey pixel inside the button, skipping a 6-pixel margin so the edge is ignored, against FaceBotao::Figura drawn with Aspecto::Normal. The two values should agree within a small tolerance, and the button should still drop its picture on Leave.